On Windows, the UDP exchange with the controller does not give up after its receive time-out when the controller stays silent. A silent or unreachable controller should end the exchange after the intended wait instead of hanging the caller. Please make that work.

The constructor fills in destination_ from port_ and the address, then creates socket_ with WSASocketW, passing only WSA_FLAG_NO_HANDLE_INHERIT. Without WSA_FLAG_OVERLAPPED the socket is made for non-overlapped use. My understanding is that the receive time-out option is honoured only on sockets made for overlapped I/O, which is what plain socket() creates by default. So a receive on this socket probably blocks with no limit, and the exchange never reports a time-out. I want to keep WSASocketW rather than switch to socket(), because socket() has no way to ask for a non-inheritable handle. Adding WSA_FLAG_OVERLAPPED next to WSA_FLAG_NO_HANDLE_INHERIT keeps that property and makes the socket behave the way socket() would.

The blocking calls should work the same on an overlapped socket, so I don't think anything else in the send or receive path needs changing, though I still need to check how the time-out is set. A short comment will explain why the flag is there. The key test is the one where a silent controller should time out after one second, and on Windows it should now finish instead of hanging. The stray-host tests depend on loopback aliases, so they may be skipped on hosts that don't keep those addresses separate.